The factored Jacobian's direct and through blocks are moving from plain dynamic Eigen matrices to a reusable storage type, so that repeated updates do not reallocate. The shared track-measurement prediction code still insists on plain dynamic matrices for both the Jacobian and the through block. The factored overload of predictTrackMeasurement therefore no longer fits. Both overloads, dense and factored, need to keep building the same prediction and Jacobian from one shared body. The dense result must stay unchanged, and the factored result must stay equal to it once its point part is chained back in.

Today predictInto takes the Jacobian as an Eigen::MatrixXd reference and the through block as an Eigen::MatrixXd pointer. It is templated only on the point-Jacobian type. When a point depends on the state it does one of two things. In the factored case it writes DM into through's two rows for that observation. Otherwise it chains DM times pointJacobian into H. After that it always subtracts DM from the pose-position columns, adds the four quaternion-derivative columns, and, with a time shift, subtracts the velocity from the shift column. The projection code now reads FactoredJacobian's direct and through as util::GrowOnlyMatrix. Handing those members to this signature no longer compiles, or would need a copy.

I want a single body rather than two copies of this loop. Converting to MatrixXd at the call site would bring back the allocation the new storage is meant to avoid. So I make the Jacobian and through types template parameters next to PointJacobian. Two consequences follow. First, H and through now have dependent types, so each call to middleRows<2> and block<2,N> needs the template keyword, or the angle brackets parse as comparisons. Second, the dense overload currently passes a bare nullptr, and nullptr_t cannot deduce Through*. That call needs an explicitly typed null pointer to MatrixXd. The factored branch is never taken in that case, so the type only has to instantiate.

Whatever the grow-only type is, it has to support what this body uses. That means fixed-size middleRows and block views, noalias with +=, and -= with a 2-vector. It also has to support any sizing or zeroing that predictInto does earlier. I still need to check that the type offers the Eigen block interface and that its resize behaves as the body expects. The factored overload also needs a look, to confirm that it passes the members directly and no longer goes through a temporary.

A test should compare the two paths on the same input. The dense H should equal the factored direct block plus the through block times pointJacobian, and h should match exactly. It should cover a point that depends on the state, one that does not, and a case with the time shift.